The asset field can only be changed as if by a user through the browse dialog or drag and drop. Other code, tests included, can only set it silently. We need a public way to set the field that also emits valueChanged when the value actually differs, so code can stand in for a user's edit.

Today `AssetWidget` has two ways to change its value. `setGUID` is public and shows a GUID without emitting `valueChanged`. The private `takeValue` is what the browse callback and `dropEvent` call. It returns early when the GUID equals `guid_`, and otherwise probably updates the field and notifies. So nothing outside the widget can cause a user-style change without faking a drop or driving the dialog, which is clumsy in tests. I could add an "emit" flag to `setGUID`, but two clearly named calls are easier to read. So I am making the existing path public as `changeGUID`, next to `setGUID`, with a header comment that spells out the difference. Both internal callers switch to the new name.

`valueOfAsset` stays private and is still applied in browse and drop before the call. That means outside callers pass the final GUID, not an asset to be mapped. Passing the GUID already shown must still emit nothing. A test should pin three things. First, `changeGUID` with a different GUID updates `getGUID` and emits `valueChanged` exactly once. Second, the same GUID emits nothing. Third, `setGUID` stays silent.